The saved layout can only be read from a file path today, and the other parts of the IDE need to read the same record from an already open device, such as an in-memory buffer. Wherever the record comes from, a damaged or hostile header that claims an enormous element count, around four gigabytes, must be rejected before any memory is set aside for it. The load should end normally with an empty layout, not abort or stall. This guarantee also needs a test that would catch it if it ever broke, even in a process that is short on memory.

Right now `ReadRecord` takes a path, opens a `QFile`, reads the 12-byte header and compares the claimed count with `file.size() - RecordHeaderSize` before it reads the bag. For a real file this already stops a count such as 0xFFFFFFF0. The check only holds because a file has a known size and the header always sits at position zero. I am going to make `ReadRecord` take a `QIODevice&` and give `clsLayout` a `Load(QIODevice&)`. The path-based `Load` then only opens the file and hands it over, and clears `versionRead` when the open fails.

Once the input is a general device, the size check alone is not enough. A sequential device has no meaningful size, so I refuse those outright. A device may also start partway into its data, so the bound becomes `file.size() - file.pos()`, not a fixed offset. On top of that I add a hard ceiling of 1 << 20 bytes. No arrangement the IDE writes comes close to that, so even a large seekable device cannot make us read gigabytes. I choose to reject these cases rather than read in chunks until the data runs out. The format's count is meant to be exact, and anything out of range is simply not our record.

The test should pin down the outcome that matters: nothing the size of the claimed count is ever allocated. Checking only that the layout comes back empty would miss this. So I save a valid layout and patch the count at offset 4 to 0xFFFFFFF0. The test then forks a child that caps `RLIMIT_AS` at its current `VmSize` (read from /proc/self/status) plus one gigabyte. The child loads the record once from the file and once from a `QBuffer` over the same bytes.

The child's exit code reports the result: 0 means an empty layout, 2 means something was taken, and 3 means an exception such as a failed allocation was caught. The child puts the fatal signals back to their defaults and arms a 20-second alarm, so it cannot hang or be caught by the test framework's handlers. It always leaves through `_exit`. The parent requires a normal exit with status 0. Under the address sanitizer the address-space limit cannot work, so the test skips there.